The FlowState class docstring in the Python bindings has no usage example, while the other types are getting numpydoc-style Examples sections. Users cannot see how to create a state, pass it to a run and read back its arrays. Add a short, runnable example that works as a doctest.

Right now the FlowState docstring explains how a run uses a state. A fresh state is a newly started window's state, runs given the same state take turns, and the arrays are copies indexed from element 1, with NaN where no run has written. It ends there. The Spheroid, added-mass, Flow and value-tuple docs are gaining numpydoc Examples sections, and FlowState should match them so the docs read consistently. Any doctest pass should also cover it.

The example should show the two facts the prose states. A new FlowState's arrays are all NaN, which I check on CU1. After ellipsoid_flow.run(0.2, 10, 4, 10, 0, state=state), FI holds some non-NaN entries, and I expect exactly 10 of its 400. I should confirm that count against what run actually writes for those arguments before relying on it. The output is wrapped in bool and int so the printed results stay stable across numpy versions. The example also assumes np and ellipsoid_flow are in the doctest namespace, as the other examples do. The only thing a test needs to pin down is that these lines pass as a doctest.